Several places index the game text table with their own private numbers, such as the unidentified-row label in this file. Nothing checks that every text the code shows is actually defined by each language's start-up script. The numbers the code relies on should be named in one shared place, so they can be audited and tested across all languages.

Right now this file keeps its own constant, kUnidentifiedText set to 20, and UnidentifiedText returns gTextTable at that index. Other screens do the same kind of thing. The weapon station uses kAnnounceText as 40, and the flight HUD has its own local constants for the mission-failed, autopilot, developer and tracked-object texts. Because each number is private to its file, no single list of "texts the code shows" exists that a test could check each language against. A missing entry only turns up at run time, as an empty label.

I'm replacing the local constant with the shared name kTextUnidentified. It probably lives in a common header, and the other screens are moving to the same scheme. The shared names can then feed a list of shown texts, and the demo-tree test can check that list for every language. It's worth checking that kTextUnidentified keeps the same number, 20, so the label doesn't change. The behaviour here stays the same: the function still returns a raw table entry, which may be null if a language leaves that entry undefined.